Capture and input paths that contain non-ASCII characters do not work reliably. On platforms where a narrow std::string is not interpreted as UTF-8 when it becomes a filesystem path, the live capture file cannot be opened, appended to or inspected correctly. The wanted outcome is that any capture path the user gives, in any script, is opened and checked exactly as typed, the same way the rest of the tool handles file paths.

In this file, OpenCapture and LastByteOf turn the capture path string into a path implicitly. That happens when calling std::filesystem::status, when constructing the std::ifstream that reads the last byte, and when calling c.out.open in append mode. The implicit conversion uses the platform's narrow encoding, and on Windows that is probably the ANSI code page rather than UTF-8. So a UTF-8 path with accented or non-Latin characters can resolve to a different file or to none at all. The effects would be misdetecting FIFOs or sockets, misreading whether the file already exists (which drives createdByRun), and failing the open.

The project is moving every file access onto a shared helper, platform::PathFromText, in export/FilePlatform.h. The CLI, readers and archive code are being converted the same way, so I'll route all three conversions here through it rather than adding local wide-string handling. The error message keeps the original text path, which stays readable as typed. A test should create a capture under a directory or file name with non-ASCII characters. It should then check that OpenCapture succeeds, that createdByRun is true for a new file and false for an existing one, and that appended bytes land in that exact file.